The callback that looks up a missing customer's invoices for the export control report takes a list of customers. Its only caller, `LoggedProblems`, always passes exactly one, wrapped in a list. Every implementation then has to loop over a list that never holds more than one name. The lookup should take a single customer, so callers and tests say what actually happens.

Right now `LoggedProblems` calls `invoicesOfCustomers(QStringList{customer})` once for each customer it has not seen before. In `ExportControlReport`, the lambda loops over that one-element list, looks each name up in `missingCustomers`, and appends the matching invoices. The list parameter only adds a wrapping step at the call site and a loop in the lambda. It also suggests a batching that never happens. I am changing the `std::function` signature to take a single `const QString&` in both the declaration and the definition, and renaming it to `invoicesOfCustomer`. The header comment that names the parameter has to follow.

With one customer, the lambda can be a plain find. It returns the mapped `QStringList`, or an empty `QStringList()` when the customer is not in `missingCustomers`. That matches the old result for an unknown name. The test lambda in `TheLogNamesItsInvoicesOnceEach` now appends one customer with `<<` instead of `+=`. The test should still pin down that each logged customer is asked about exactly once, and that each invoice appears once.